The test helpers that describe binary effect, emitter, sub-effect, track and frame records are named as "specs": the structs, their locals and the sub-effect fixture's `Spec(float)` helper. But these structs are not specifications. They are plain descriptions of the fields a record holds, and the header says so ("Every field of an emitter record…"). The name misleads readers of the record tests. I want them and every place that uses them to read as record descriptions, with the `Desc` suffix test authors will type. The bytes produced and every test's behaviour must stay exactly as they are.

Today the shared test helper header declares `TrackSpec`, `FrameSpec`, `EmitterSpec`, `SubEffectSpec` and `EffectSpec`. The builders `EmitterRecord`, `SubEffectRecord` and `EffectRecord` take them by const reference, and `AppendTrackBody`, `AppendTrackEntry` and the local `AppendFrames` take tracks and frames. Each struct only holds field values, with defaults matching what Init sets, and the builders serialize those values in order through `RecordWriter`. Calling them specs suggests a contract or expectation. What they actually are is a description of a record to be written, and that mismatch is the whole problem. Nothing is functionally broken.

I'll rename the types with a `Desc` suffix across the header, the builder definitions and every test that uses them. In this record-reader test file that means the using-declarations for `EmitterDesc`, `SubEffectDesc` and `TrackDesc`, the qualified `test::EffectDesc` and `test::FrameDesc` uses, and the local variables now named `spec`. I'll rename those locals to `desc` so the code reads consistently. Leaving a `spec` variable of type `EffectDesc` would keep half the confusion. In the builder definitions the parameter is already called `s`, so only the type names change there. In the public declarations the parameter name changes to `desc` to match.

I also considered keeping the old names as type aliases during a transition. These are test-only helpers used inside the project, so every caller can be updated at once. Aliases would just leave two names for one thing and invite new code to use the old one. A straight rename is simpler.

There are a few things to watch for. The sub-effect test fixture has a member function `Spec(float copies)` that builds a `SubEffectSpec`. It should become `Desc(float)` along with its callers, and its inner local becomes `desc`. Its `Load` overload takes the description by const reference and should be updated the same way. Several tests compute byte offsets from the description's fields, such as `frameBlock` from `frameSetName.size()` and `textureName.size()`, and `flagGroup` from `name.size()`. Those expressions must refer to the renamed variable but otherwise stay identical, so the offsets don't move. The `EffectLayout` struct and the `Cut`, `CutInsideEmitter` and `Encipher` helpers keep their names, because they are not descriptions. Brace-initialized `TrackDesc{...}` literals depend on member order, which I'm not touching.

Other test files may include the helper header and use the old names. I need to search the project for every remaining `Spec` identifier from this family and update it, so nothing fails to compile. Comments that mention "spec" in this sense should be checked as well.

No new test is needed. This is a pure rename, and the existing suite is the check. The record tests for each reader failure code, case-insensitive track names with the last body winning, version-zero refusal, index naming, state-read release and the stored running effect should all compile and pass unchanged. The sub-effect tests for copy counts, exclusive upper bound, speed, angle and position, and start timing should do the same. If any of them changes result, the rename has touched more than names.